The frequency-limits page draws its underscored "F R E Q U E N C Y   L I M I T S" heading one column too wide and then cuts it. The result is a heading indented by one blank that loses its last underscore. The page should instead show a row holding a single blank, followed by the heading in full across all 80 columns, with every following line one row lower. The page then keeps its intended shape, and nothing is silently cut from the heading.

Right now write_limits_page builds " _____F R E Q U E N C Y   L I M I T S" with 44 underscores after it. That is 81 characters, one wider than the window. It trims the string to 80 so it will not wrap onto a row of its own. The leading blank and the heading end up sharing one row, and the final underscore is dropped. The test pins that layout: the heading at row 1 with only 43 trailing underscores, and the column labels, data limits, display limits, cursor and prompts at rows 2 through 12.

The leading blank is really its own output. I will write it as a separate line holding one space. After it comes the unindented heading with all 44 underscores, exactly 80 columns, so it fits with nothing cut. I prefer this to keeping the substring. Trimming hides the mismatch and throws away a character, and the "one column wider" comment only excuses that.

In the test, row 1 becomes a row that reads empty. row() probably trims, so the lone blank compares as "". For the heading at row 2, I will use headless::row_text so the full 80-column text is checked with its leading underscores. Every later expectation moves down by one row. While renumbering, I will also pin the "2/ -ve lower limit moves cursor" hint at row 11. The test currently skips it, and checking it guards the gap between hints 1 and 3. Any other test that counts rows on this page probably needs the same one-row shift and still needs a look.